The file has two helpers that read where an open descriptor leads through the process's descriptor table. One is `opened_path`, built on `fs::read_symlink`. The other, `where_opened`, is a hand-written `readlink` loop with a growing buffer. The `/proc/self/fd/N` path is also built in three places, twice with `snprintf` into a fixed 32-byte buffer. This duplication invites the two helpers to drift apart and keeps `<cstdio>` around for little reason. Collapse it so there is one way to ask where a descriptor leads and one way to name its table entry, with behaviour unchanged.

Right now `opened_path` calls `fs::read_symlink` on the descriptor's entry and returns `nullopt` on any error code. `check_opened` uses it. `where_opened` does the same job by hand. It formats the link with `snprintf`, calls `::readlink` into a 256-byte string, doubles the buffer whenever the result fills it, and returns `nullopt` if `readlink` fails. `open_named_within` uses `where_opened` for both the root descriptor and the named descriptor. It then formats the entry a third time to reopen the O_PATH descriptor for reading.

The two lookups should agree. Both return `nullopt` on failure and the link target otherwise. `read_symlink` already handles targets of any length, so the manual growth loop adds nothing. Keeping two copies means a future fix to one could miss the other. That matters because these results decide the `lies_within` check against the root. So I'm keeping `opened_path` and dropping `where_opened`.

The path itself should come from one small function that returns a `std::string` built with `std::to_string`. `opened_path` reads the link at that path, and `open_named_within` passes its `c_str()` to `::open`. That removes the two fixed buffers and the `<cstdio>` include, which nothing else in the file probably needs. I'll confirm that before dropping it. `<string>` is presumably already available through another include. I also considered keeping the `snprintf` form and just sharing the buffer logic. A string-returning helper is simpler, and its temporary lives until the end of the full expression, which covers the `::open` call.

For edge cases, `readlink` failing and `read_symlink` reporting an error both end in `nullopt`, so callers see the same result. The `is_absolute` guards after each lookup stay, so a non-path target like an anonymous inode still falls back. One difference to keep in mind: `read_symlink` may allocate and could throw on out-of-memory, while the manual loop would also throw from `resize`. That's equivalent in practice. The reopen through the descriptor entry keeps the same flags and the same EACCES handling.

Existing tests for reading within the root should pass unchanged. I'd like them to pin down a few cases. A symlink inside the root pointing outside is rejected with the within-root error. A FIFO or device named inside the root reports the not-regular-file error without opening it. A regular file under a deeply nested root with a long path still resolves. That last case covers the path length the old loop grew its buffer for.